amconv refuses a destination named NUL with "File access denied", which is the expected answer for a device. The other reserved device names do not get that answer reliably. CON, COM1, or a device name placed in a folder or given an extension ("reports/CON", "reports/CON.AMB") reaches the device itself. A console then reports a confusing invalid-handle error. Any such name should be refused the same way as NUL, with no file created.

Today the create path runs RefuseNameWindowsChanges and then goes straight to CreateFileW, and the open path runs RequireRegularFileAt in between. The NUL case fails with "File access denied", and the existing test pins that down. Windows maps a reserved name such as CON, NUL or COM1 to the device whatever folder it is in and whatever extension it has. So "reports/CON.AMB" opens the console, and what comes back is an answer no file would give. For example, a console without a handle reports the handle as invalid, which looks like a vanished drive rather than "not a file". I want every such name refused up front as not a regular file, in both OpenRegularFileForReading and CreateOutput. Hard-coding a list of names would miss variants, so I will ask GetFullPathNameW, which resolves these names to a "\\.\" device path. Every device path is short, so a buffer of 32 is enough, and a longer result cannot be a device. Paths that already start with "\\.\" or "\\?\" are explicit, so I leave them alone. A failure or an over-long result falls through to the normal open.

The test should loop over NUL, CON, reports/CON, reports/CON.AMB and COM1 as the -n destination. For each one it should expect exit status 1, empty output, and the message "amconv: reports/A.AMB -> <name>: File access denied." On Windows this relies on RefuseAsNotARegularFile producing that same text, which I will probably need to check. Afterwards the reports folder should still hold only A.AMB, with its bytes unchanged.